The Anderson–Darling normality check sorts every series with a general comparison sort. For a year of production data this step grows faster than linearly, so the statistics step slows down as series get long. Large series should be ordered in time proportional to their length, with exactly the same A² results as before.

Today AndersonDarling copies the values into a vector and calls std::sort before mapping each one through StandardNormalCdf. That is fine for short series. For long ones the sort is the only step that is not linear, and I want the statistics step to scale with the data. So above a size threshold I order the values with an LSD radix sort over 64-bit keys, six passes of 11 bits. Each double maps to an unsigned key that keeps its order: flip every bit of negatives, set the sign bit of positives. Below the threshold std::sort stays, since it is faster there. Passes where every key shares the same digit are skipped.

The risk is the key mapping for negative numbers and mixed signs, so the test needs a series longer than the threshold with both signs present. I use 6000 values of 3 sin(i) − 1 + 0.1 (i mod 7) and pin A² against an independent high-precision value. The pValue is expected to be zero.